The SQL keywords CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME currently come through as the engine's text values. A filter like `$timestamp < CURRENT_DATE` therefore holds for every row, however recent. They should act as timestamps: CURRENT_TIMESTAMP and CURRENT_TIME as NOW(), and CURRENT_DATE as the UTC midnight starting that day.

Today classify recognises a bare timestamp token, NOW(), AVG/TOTAL calls, and TIMESTAMP/DATE/TIME followed by a string. A lone CURRENT_TIMESTAMP word matches none of these, so the select item is not typed as a timestamp. The rewriting pass also leaves these keywords to the engine, which yields text. A text is never equal to or greater than a timestamp, so comparisons go silently wrong. The fix is for rewrite_expressions to bind the keywords. CURRENT_TIMESTAMP and CURRENT_TIME get the same rule::now value. CURRENT_DATE gets a new rule::today value computed by a start_of_day helper, which I also use for the TIME-literal path so the midnight arithmetic, including negative instants, exists in one place.

In classify I add a check for a single-token core that is one of the three words, returning select_item::timestamp. I rely on is_word, which probably matches case-insensitively; a lowercase current_date should still work. A quoted "CURRENT_DATE" has to stay a column name and fail with VDL_E_NO_COLUMN. Tests should check that all four columns come back as timestamps and that the date equals the stamp truncated to the day. They should also check that the second run from the kept translation behaves the same, that column names are kept, and that the WHERE comparisons now filter correctly. The header's literal list needs the keywords too.